On the bingo print screen, the two print-choice radio buttons come out underlined, like the frame's caption, and Label2 sits too far left compared with how the screen is meant to look. The options should read as plain bold text, and the label should line up properly.

BingoPrint builds Option1 and Option2 inside Frame1 and gives each timesBold(12). The underline probably comes from the frame's caption font being inherited, so a font that only sets family, size and weight still carries the underline through. I make a timesBold(12) font in the loop, clear its underline explicitly and then set it on each option. That changes only the options, and the frame caption keeps its look. Taking the underline off the frame's font instead would change the caption, which should stay as it is.

I also move kLabel2Left from 600 to 1500 twips. BingoDirs gets the same offset, so the wizard screens stay consistent. A GUI test should check that both radio buttons' fonts report no underline and are still bold Times at 12, and that Label2's left edge matches the new position.